Many tests read and write patient, plan and disease rows by calling the stores' row methods directly, including the restore tests that list patients to keep the database busy. Each change to those store calls then means editing every test. Tests should get these rows through one shared test-support layer, so that store changes touch a single place.

In the restore tests, two cases open a ClinicStores on a live connection and call clinic.patients.listAll with sort kind "1" inside ASSERT_TRUE. The rows are not checked. The call just makes the connection really touch the database, so that StopsWithoutChangesWhileTheDatabaseIsInUse and StopWhileCopyingLeavesTheDatabaseAsItWas see it as in use. The patient import, patient store and patient database support tests make the same direct calls: listAll, removeAll, listByChartNumber, listByName, listByKanaName, plus plan and disease inserts. I route all of them through shared helpers in the test namespace, which take the store as their first argument, and include the helper header in each file. Keeping the direct calls would leave the store's row API spread across every suite. That probably makes reshaping it later harder.

Each helper must keep the same meaning as the call it replaces. It returns the same bool. It also appends to the caller's list, because ListsAppendInTheOrderOfTheSortKind checks that a row already in the list stays first. For the restore cases, the helper must still run a real query on the given connection. The existing restore, import and store tests should pass unchanged and are enough to pin this down.